When an E-RAZ CGI run stops partway, the failure page can begin a preformatted section for the message and never end it, so the closing paragraphs and the page end land inside that open section. The markup is then broken in the browser. Every failure page, including those for refused forms, should end each preformatted section it starts before the closing paragraphs. The test suite should catch a page that leaves such a section open, not only one that ends a section it never began.

The fixture's check, expect_no_stray_pre_end, walks the page lines and tracks an open flag. A line containing "<pre>" sets the flag. For each line that ends a section, it expects the flag to be set and then clears it. That catches an end without a start. It says nothing about a start without an end, because once the loop finishes the flag is never looked at again. So a stopped run whose message sits in an unclosed section still passes the check, even though the page then closes with " </body></html>" inside it.

The fix on the program side probably belongs where the stopped run writes its message and the closing paragraphs. The program should end the section before those paragraphs. The test change is small. After the loop I assert that the flag is false, with a message saying a preformatted section does not end. I also rename the helper to expect_preformatted_sections_closed and reword its comment so it states both halves of the rule. The two tests that called the old name, the refused-form test and EveryFailureGivesAClosedPageAndStatusOne, switch to the new one.

I keep the single-flag scan rather than counting nesting depth. Nested preformatted sections are not valid markup anyway, and a second start while one is open just leaves the flag set, so the final check still holds. One edge case is a page with no preformatted section at all: the flag stays false and the page passes, which is correct. These tests run over every failure case, so they pin down that each one closes what it opens.